The test of atomic file writing checks its results through Qt's own file classes. The permission check seems to compare values that cannot line up, and it uses "current user" flags instead of the file's real mode bits. The byte read and the leftover check also go through Qt. I want the test to check what is on disk directly: exact contents, exact 0644 mode, and no stray files, hidden ones included. A passing test should then mean the write really worked.

Today `readBytes` decodes the result of `NativePath(path)` back into a QString and opens it with QFile. `entries` asks QDir for all entries, hidden ones included. The mode check masks `QFile::permissions` with 0x0FFF and compares it with a set of Owner, Group, Other and User flags. If I read Qt's flag values right, that mask drops the Owner bits the expected value contains, so the comparison cannot hold. The User flags also describe the running user, not the file's mode. I'd rather ask the kernel: `::stat` on the encoded path, with `st_mode & 07777` compared to exactly 0644. That also catches stray setuid or sticky bits.

For reading, I open `NativePath(path)` as a std::ifstream in binary mode. That way the native bytes reach the OS as they are, with no extra decode and encode round trip through QFile, which probably matters for undecoded names. The "<unreadable>" sentinel stays. For listing, `std::filesystem::directory_iterator` gives every name apart from . and .. with no filtering, so a dot-prefixed temporary file left beside `note.txt` still shows up. I sort the names so the comparison is stable. This needs `<filesystem>` and `<fstream>`; `<sys/stat.h>` is already included. The test should keep pinning three things: the new content, mode 0644, and a folder that holds only `note.txt`.